The palette tests restate every metric colour as hard-coded red, green and blue fractions, and also check that the accessor hands back the same object each time. Any tweak to a colour then breaks a test without anything being wrong. The suite should check how colours are used and mapped, not copy the constants.

The test ColoursAreTheMetricColoursAtFullOpacity compares Palette::cpu, memory, gpu, elevated and critical against literal fractions within 1e-4. It also checks that alpha is exactly 1.0 and that two calls to Palette::cpu() return the same address. In effect it is a second copy of the palette definition, so it fails on a deliberate colour change rather than on a regression. The identity check ties the test to how the accessor stores its value, which is an internal detail. I considered loosening the tolerances or keeping only the alpha check, but that still fixes details no caller relies on, so I am dropping the test entirely.

What matters is kept elsewhere. MapsPressureAndHighLoadToTheirColours still checks, for example, that normal pressure maps to Palette::memory() and warning to Palette::elevated(), without restating values. The contrast test on a dark desktop probably guards legibility better than fixed RGB values do. This pass also trims and merges tests in other files in the same spirit, so nothing else here needs to change.